The scan windows have no working "Fitting Standard Tool". Users need to open it from the same application host that already owns the Mineral List, New Pattern and the per-scan dialogs, so that fitting a calibration standard against a scan is reachable like the other standard tools.

The host class in this header already forward-declares its window classes and keeps each dialog as a std::unique_ptr member with a reference accessor. Examples are mineralList() and newPattern(), and the scan dialogs zoomIn_, findPeaks_ and background_. Nothing of that kind exists yet for the fitting standard window, so the scan windows have nothing to hand the "Fitting Standard Tool" request to. I follow the existing pattern: a forward declaration of TForm41FitWindow, a fitTool_ member next to the other scan dialogs, and a fitTool() accessor beside newPattern(). A forward declaration keeps the header light, the same way the other windows are handled. I do not add a show helper like showMineralList, because nothing here calls for one yet.

Other files still need work. The constructor that builds the other windows has to create fitTool_, otherwise fitTool() dereferences a null pointer. The unique_ptr destructor needs the complete type in the .cpp. The Workspace constructor gains a call to SetUpStandardTools from scans/calibration_fit.h, which probably initialises the fit state. In a related change, the wavelength text in ws.Form32.ELanda keeps five significant digits and never shows fewer than three decimals. The tests should pin both cases, "1.7889" for Co and "0.711".